Today `odolux remind` can add a reminder, mark it done, delete it, or take one over from a receipt. It cannot change an open reminder. To fix a wrong date, km reading, interval or title, you have to delete the reminder and create it again. That loses its id and means typing every field a second time. The window's "Termin bearbeiten" dialog can do this, so the command line should offer the same with `--edit ID`. Only the fields you give should change. `--kind` changes the type, and `--no-date` and `--no-km` clear the due date or km.

Separately, when a logbook is only partly read, the error line lists every block kind even when its count is zero ("0 Blöcke gesperrt, 0 nicht lesbar, 1 beschädigt"). It should name only the kinds that occurred, in plain words.

`ChangeReminder` has four modes, picked by `--add`, `--done`, `--delete` and `--from-receipt`, and it counts them to reject more than one. `Remind` decides whether to display or to change: it goes to `ChangeReminder` only when one of those options or `--date`/`--km` is present. It also rejects `--every-months`, `--every-km`, `--note` and `--title` unless `--add` is given. So there is no way to touch an existing reminder's fields, and the only workaround loses the reminder's id and its history.

I'll add `--edit ID` as a fifth mode. I could rebuild the fields with `ReminderFieldsFromOptions`, the way `--add` does, but that builds a reminder from scratch and would wipe anything not restated. Instead, `EditReminderFromOptions` in the reminder options code does the real work. It lays the given options over the stored fields and reads them the way the dialog reads its text fields. A km value given unchanged in whole km keeps the stored tenths, and 0 for an interval means "not recurring". It also catches the invalid cases: `--date` together with `--no-date`, an unknown kind, and a reminder left with neither a date nor km.

On this side I look up the reminder with the existing `find`, so only an open reminder is editable, as in the window's list. An unknown or closed id gets its own error naming the id and the file. I copy `r->fields`, apply the options, write with `UpdateReminder`, and report "geändert" through `tell`. Errors from the helper go out unchanged as a `CommandError`.

Several other things must change with it:
- The mode count and its messages now include `--edit`, as do the "genau eine Datei" message and the final fallback error.
- `--kind`, `--no-date` and `--no-km` only make sense with `--edit`. They need explicit "gilt nur mit --edit" checks.
- `Remind` must route to `ChangeReminder` when any of those three appears alone. Otherwise they would be silently ignored and the command would just display reminders.
- The "gilt nur mit --add" check for interval, note and title has to allow `--edit` too.
- The help text and the general usage line need the new syntax.
- The command's option table gets `--edit` and `--kind` as value options, and `--no-date` and `--no-km` as flags, so the parser accepts them.

For the incomplete-read line, `ErrorLine` currently joins all four arguments of `msg::kIncompleteLoad` into fixed text, zero counts included. I'll move the wording into a small `IncompleteBlocks` helper. It skips zero counts, writes "1 Block" in the singular and "Blöcke" otherwise, and joins the remaining kinds with commas before the path. If all three counts are zero, the helper returns nothing and the line is just the heading and the path. The headline is still computed in both branches, and other warnings keep their "headline: args" form.

Tests should pin down the following:
- The incomplete-read test expects ": 1 Block beschädigt: " followed by the path, still on a single error line with status 2.
- Editing only the title leaves the date, km, interval and id as they were.
- `--no-date` with a km left set succeeds; clearing both date and km is rejected.
- `--kind`, `--no-date` or `--no-km` without `--edit` is rejected.
- `--edit` combined with `--within` or with another mode is rejected.
- An id that is not an open reminder is refused.
- `--every-months 0` turns a recurring reminder into a one-off.